The probe sends every input through the kernel's decisions: channel rows and squelch, transfers, channel files and CHIRP CSV. It never reaches grid editing or the pre-send check. Three things go untested: pasting text into the table, moving rows about, and the check that decides whether a channel set may be written or verified. A mistake in any of them would not show in the probe's output. Every input should also drive a paste, the row operations on the pasted rows, and the send check under both rule sets and both purposes. The results should be printed so they can be compared line for line like the rest.

Today `probe` prints the row and squelch decisions, then hands off to `probeTransfers` and `probeFiles`. Nothing it calls touches the paste path, `applyRowOperation`, or the send check. The send check is the piece most worth pinning now. The safe-programming window and the command line both drop their own ways of deciding what may go: the window's loop over `frameProblem` and `refusals(checkRow(...))`, and its forced "1" in the first row's number. They move to a single `sendCheck(set, rules, purpose)`, which gives `mayGo`, the findings, the stuck rows, and the set that actually goes out. Every future send will pass through it, so the probe should feed it the same unpredictable texts as everything else.

I'll add `probeEdits` beside the other two and call it last from `probe`. It starts from a grid whose rows are numbered 1 onward, with one receive frequency, "438.50000", on the third row. The numbers give the row operations and the send check something real to work on. The one frequency means sorting by receive has something to order. It also means a paste can overwrite or refuse over an existing value and not only over blanks. The input is pasted anchored at (1, 1) with a one-cell selection. I print the lines left out, the nothing-to-paste flag, and each refused value with its channel, field, the text, the before and the now. Then I print every resulting row and the block text for a fixed range. That exercises the copy side as well.

From the pasted rows I run Insert, Delete, MoveDown and SortByReceive at row 1. For each I print the result kind, the current row, and whether `rowsChanged` sees a difference. I keep to one position on purpose: the aim is to reach the code with varied contents, not to enumerate positions, which a unit test does better.

For the send check I reuse the input itself as the squelch text, paired with the pasted rows. That way one input exercises the squelch rule and the row rules together, in keeping with "every input goes through every decision". I loop over Editing and FramesOnly crossed with Write and Verify. For each I print `mayGo`, the number of findings, and each stuck row's channel and problem. I print the count of findings rather than each finding, since the findings already come out earlier in `probe`. What's new here is the go/no-go and the stuck rows. Edge cases come free from the corpus: empty text gives nothing to paste, long text leaves lines out, and junk frequencies get refused or end up stuck. A row no frame can hold should be stuck even for a check.

The includes for cell paste, row operations and the send check have to come in. The unit tests in the write-transfer suite should pin the send check separately. A 600 MHz receive blocks a write with BreaksRule but lets a check go. A frequency no frame holds stops a check too. Squelch 12 blocks a write but not a check.